Every caller of the one-pass row reader for column-layout results must create a `std::vector<ListItem>` and hand it to `readRowInPlace`, even though it only serves as scratch space for stepping over a row's elements. That includes fetchall and each test in the result-row tests. The container leaks a detail of how the reader indexes a row into its interface, and it has to be carried from row to row. The reader should need only the arena, the result set, the bytes, the offsets, the date-month memory, the text bound and the next offset. It should still index and fail exactly as it does today.

Today `DataRow::readRowInPlace` takes a `std::vector<ListItem>& items` that the caller keeps from row to row. The header describes it as room for the elements. The indexing helper `stepRow` steps one cursor per column of that vector over the row, writes each element's offset into `offsets`, and returns the offset past the row. So every test that drives the one-pass reader declares an `items` vector beside `RowArena arena` and `TypeConversions::DateMonth month` and passes it through. This happens in `ColumnLayoutRowsAndBrokenRows`, `ARowWithoutColumnsIsRefused`, `RowsMadeInOneBlockHoldWhatEachValueReadAloneHolds` and `ARowWithAValueItsColumnRefusesIsNotMade`. The vector means nothing to the tests. It is only there because the signature demands it.

I am reworking the reader so it finds a row's offsets first, through `stepRow`, and then reads each value. Stepping no longer needs a kept set of `ListItem` cursors. Short element headers can be walked directly. Any other header goes to a small non-inlined helper that builds a single `ListItem`, steps it once, and turns a `CoreException` into `ResultSetRow::s_OUT_OF_RANGE`. Once that is in place, the `items` parameter has no purpose, so I drop it from `readRowInPlace`. The alternative is to keep the parameter and ignore it, which would leave a misleading contract. The values themselves can then be read through `readColumnInto`, which gains an optional `DateMonth*`. That way the date-month memory still carries from value to value, just as it does in `readItemInto`.

In this test file the change is mechanical. I remove each `items` declaration and drop the argument from each `readRowInPlace` call. I keep the `month` argument where it already sits and keep the rest of each call unchanged. The expectations stay the same on purpose:
- `after` equals the `indexRow` result, and `onePass` matches `offsets`.
- Broken replies still fail with `outOfRange`.
- A row without columns still fails with "Invalid result set reply: a row without columns".
- A value its column refuses still throws `CoreException`.
- `next` lands on `r.end()`.

These checks are exactly what has to survive the rewrite, because the reader must keep indexRow's checks and failure texts.

The edge cases worth watching are the ones the tests already pin down. The first is a truncated reply at every start offset, where both `indexRow` and the one-pass reader must give the same out-of-range failure. The second is a zero-column row. The third is a value that fails partway through, where the partly made row must still be freed. The fourth is long headers, which now take the slow path. There, a decoder failure must surface as the out-of-range text rather than the decoder's own message. I should check that the broken-row loop reaches elements with long headers. If it probably does not, a case for that is worth adding.

Beyond this file, fetchall and the row-sink reader also use `stepRow` or `readRowInPlace` and need their `items` state removed. The test helper `rowInPlace` in another test file gets the same cleanup. That file is also gaining a recording sink so two readers of one row can be compared value by value, text by its bytes. This comparison is the stronger check that the offsets-then-values reading makes the same values as reading by offsets.